Our MIDI request queue is driven by a periodic tick, and on every tick it makes a full copy of the front request, including the MIDI message (which can be a large SysEx) and its callback functions. Almost all of those ticks only need to know whether the front has been sent or completed. So we pay for copying the payload and callbacks while waiting for a reply, even though nothing is sent or timed out. I want the idle ticks to stay cheap. Sending, completion handling, the no-output warning and timeout callbacks must behave exactly as they do now.

Right now `tick()` starts with `copyFront()`, which takes the mutex and returns an optional copy of the whole `MidiOutputMessage`: the `juce::MidiMessage`, the sent and completed flags, the sequence number and the callbacks. If the front is completed, it removes it and copies again. After that the code either sends an unsent front or counts ticks toward a timeout. In the common case the front is already sent and we are waiting, so the copy is used only to read two booleans and then dropped. That wasted copy is the cost I want to remove.

I'll add a small private snapshot type that holds just the sequence number, `sent` and `completed`. A const accessor fills it under the same lock. `tick()` uses this snapshot to make its decisions. The full `copyFront()` happens only in the two places that need the payload. The first is sending, which I'll move into its own private helper that copies the front and then either calls `sendFunction` and marks it sent, or warns, removes it and runs `onTimeout`. The second is the timeout branch, which needs `onTimeout`. I prefer this to returning a reference into `requests`: a reference would outlive the lock, and callbacks must run unlocked.

The gap between peeking and copying is the edge case to handle. Another thread may complete or remove the front in that window. In the timeout path I'll copy the request and go ahead only if it is still there, its sequence number matches the snapshot, and `markFront` accepts that sequence number. The callback I run must come from the copy, not the snapshot. If the front changed, the timeout is skipped, not fired against the wrong request. The header needs the new struct and the two private declarations, and probably `<cstdint>` if nothing already brings in `std::uint64_t`.

Tests should show that behaviour has not changed. An unsent front is passed to the send function once and then marked sent. A completed front is removed and the next one is sent on the same tick. With no send function, the request is removed and its `onTimeout` runs. A front that gets no reply fires `onTimeout` exactly once after the existing tick limit.